When the server is set to take any free port, "Copy download command" pastes the configured port into the command, probably 0, instead of the port actually in use. While the server is running, the copied command should carry the real bound port so it works as pasted.

Today CopyDownloadCommand builds its text from core_.Config()->Port alongside the file name, address and MaxWindowSize. That is fine for a fixed port. When the config asks the system for any free port, the number stored is not the one the socket ended up on, so the copied command points nowhere. The engine already knows its real binding. When engine.Active() is true and Bindings() has at least one entry, Bindings()[0].Port() gives the port in use. I'll put that lookup in a small private helper, ServedPort, declared in the header. It falls back to the configured port when the server is stopped, has no bindings, or reports a port that is not above zero. In that case the configured value is the best guess at what a later start will use. I only read the first binding. That seems enough for building the command, though it assumes a single listening socket matters.

The existing test copies the command without starting the server, so it compares against the config port. It needs to trigger StartTFTPItem first. Then it should read the expected port from Engine().Bindings()[0] and assert that it is greater than zero. That pins down that the live port, not the config value, reaches the clipboard.